Opening a file named on the command line still needs the whole main window. That is unlike the other commands, which now work from the shared command context. Command-line opening should work through that same context, for .ipuz imports, .txt word lists and ordinary puzzle files alike, so that it no longer depends on the window class.

Right now openCommandLineFile takes a MainWindow. It turns a "file:" prefix into a path and makes the path absolute. Then it sends .ipuz files to importIpuzFile, .txt files to importWordListFile and everything else to window.openFile. Because of this the file has to include mainwindow.h. Other commands such as the web page export and the Word export are moving off MainWindow onto CommandContext, which carries the dialogs, document, paths and parent. This is the last piece here still holding the window. I will give openCommandLineFile a const CommandContext& parameter instead. The two import calls will take the context, and the default branch will go to openPuzzleFile from the file-commands header. That only works if those imports and openPuzzleFile already accept a context, which I need to check.

Adding an openFile to CommandContext would just rebuild the window dependency inside the context. I would rather use the free function. The path handling stays the same: the extensions are matched case-insensitively, and an empty path skips absoluteFilePath. Every caller has to pass a context now, probably through commandContext(). Tests should check that each of the three extensions still reaches its handler and that a file: URL opens properly.